The LV2 UI tests and the X11 VST editor tests each carry their own copy of the same X11 scaffolding. That copy includes the display connection with its skip when there is no display or no XTest, the 660×250 host parent window, the 5 ms idle timer loop, idle-until-done, finding the editor window, screenshot settling and clicking. The copies have already begun to drift. One side returns the idle answer and the other does not, and the comments differ. Both suites should share one harness, so that a fix to timing or skip behaviour applies to every plugin format at once.

Today the LV2 UI fixture derives from the plain gtest Test. Its SetUp connects to X, skips with "no X display" or "the X server has no XTest extension", and builds an override-redirect parent window of kWidth by kHeight. Its TearDown destroys that window and closes the display. The fixture also defines its own idleFor, which calls idle->idle(ui) every 5 ms and returns the last answer, plus idleUntil with its 400-iteration cap, editorWindow, settleOn and click. The X11 VST editor fixture repeats almost all of this. The only real difference is the single idle call: LV2 calls the idle interface and gets back an int that is non-zero once the editor's window is gone, while VST dispatches effEditIdle and has no meaningful answer.

The duplication is the problem. A helper header already supplies grabWindow, differingPixels, Hand and childrenOf, so a shared fixture there, EditorWindowTest, fits naturally. It would own display, parent, the constants, SetUp and TearDown, makeParent, idleFor, idleUntil, editorWindow, screenshot, settleOn and click. The one format-specific step becomes a pure virtual idleOnce returning int. I prefer this to a free function taking a callback because idleFor and settleOn are called all over both suites, and a virtual keeps those call sites unchanged. idleFor keeps returning the last answer, which LV2 tests need and VST tests ignore, so VST's idleOnce simply returns 0. The header needs <functional> added for std::function.

In the LV2 fixture, SetUp calls the base SetUp and then returns early if IsSkipped(). GTEST_SKIP inside the base SetUp only leaves that function, so without the check the derived SetUp would keep going and build a UI against a null display. After that check comes the uiDescriptor assertion and the touch feature setup. TearDown still closes the UI first and then calls the base TearDown. The order matters because the UI's window is a child of parent, so the editor must be gone before the parent is destroyed and the display closed. The VST fixture does the same, running effEditClose and resetting the plugin before calling the base TearDown. The local kWidth and kHeight constants and the display and parent members go away in favour of the base class's protected members.

One edge case is that idleOnce dereferences idle and ui, which are only set after instantiation. That is fine as long as nothing idles before a UI exists, and the current tests already work that way. Another is settleOn: LV2 previously called grabWindow inline while VST used screenshot. Both now go through the shared screenshot, which behaves the same way. The shared click gains an optional button argument that defaults to 1, so existing calls keep their meaning. I need to check that the VST file's own click helper, if it has one, is removed or matches the shared signature, so the two do not conflict.

There are no new behaviours to test. The existing LV2 and VST editor suites should pass unchanged and should still skip cleanly without a display or without XTest. Under a real X server, the LV2 tests that rely on the idle answer turning non-zero when the window closes are the ones that confirm the virtual dispatch is wired correctly.

Separately, a comment near the counting allocator include is reworded to talk about noexcept clauses instead of exception specifications. It has no bearing on behaviour.